The run timer tells listeners when a second is counted, when a checkpoint is due and when the live window changes. It never says when a stretch of counting ends. Anything that needs to close out a stretch, such as saving or summarising the time just run, has no reliable cue. It should be told whenever counting stops or moves elsewhere.

RunTimer already exposes the notifiers ticked, checkpointDue and modeChanged. The places where a counting stretch ends are spread out. pause fills the captions with the paused text and turns on the blink. reset fills the captions with ProductName. stop disables m_runTick and m_blink. enterAdvanced and leaveAdvanced switch m_live and then fire modeChanged. A listener could try to infer "stretch over" from modeChanged plus its own polling, but pause, reset and stop emit nothing. That approach would be fragile. I'll add one notifier in the header next to the others and fire it from all five exits, so listeners have a single hook.

Ordering matters. In pause, reset and the mode switches it fires after showBoth, so the displays are already updated. In the mode switches it fires before modeChanged, so a listener sees the old stretch close before the new mode is announced. A stretch-end can probably fire more than once, for example a pause followed by a stop, so listeners should be idempotent. Tests should check one notification for each of those five calls, and that in the mode switches it arrives before modeChanged.